A stop of a worker thread can be lost when another thread starts it at the same time, for example an opener racing program shutdown. The stop may then wait out its full timeout and report the thread as still running. The destructor's stop can even hang for good, because a freshly started thread never hears that it should stop. A stop should reach whichever thread the object has when the stop completes, and wait for that thread's end. Every stop/start interleaving should leave no thread running and should not hang.

Today StopThread and StopThreadForDestruction call RequestStop first and only then take m_lock. They wait on m_endSignal with a predicate that looks only at m_bThreadEnded, and then join m_thread. There are two windows in this. First, between RequestStop and taking the lock, a StartThread on another thread can take m_lock and clear the stop flag, probably through ClearStopLocked, before it puts a new thread in place. The new thread runs with no stop raised, and the stop waits for an end that never comes. Second, wait_for releases the lock while it waits. The old thread can end, and a StartThread can get the lock before the waiter wakes. It clears the stop and starts a new thread, so m_bThreadEnded no longer reads as ended. Again the waiter times out, and the thread left behind was never told to stop. In StopThreadForDestruction the second wait has no bound, so this case hangs.

The first window closes by raising the stop after the lock is taken. Then a start comes wholly before or after the stop. That relies on RequestStop not taking m_lock itself. It appears to use m_stopLock for the flag and the eventfd, but I still need to confirm that so the lock order holds. The second window cannot be closed by holding the lock, since the wait must release it. So the wait predicate has to do more than read the end flag. Each time it runs under m_lock, it treats an ended thread as done. If the thread is not ended and the stop flag has been cleared, which can only mean a start got in, it raises the stop again and keeps waiting. The join that follows then joins whatever thread m_thread holds now, and that thread is the one that was told to stop.

I want one helper for this predicate and one for the timed wait. StopThread's poll loop, its last wait and the destruction path then all share the same rule, instead of four copies of a lambda. The unbounded wait in StopThreadForDestruction uses the same predicate, so the hang goes away. The header comment on StopThread should say that a thread which replaces the stopped one is told to stop too and is the one waited for.

Edge cases: if no thread is joinable, the early return stays. If the caller is the thread itself, that check stays before any wait. Calling RequestStop repeatedly from the predicate is harmless because it only sets the flag and wakes the thread. Checking m_bTerminateThread before re-raising the stop avoids needless wakes when the stop is still set.

A test should pin down the race. One thread keeps starting the object whenever it has no thread or its thread has ended. The main thread loops on StopThread with modest bounds, and every stop must return true. At the end a final stop must leave no thread. The thread type should wait only for its stop, so any lost stop shows up as a false result.